When the HTML report is opened with JavaScript turned off, the fallback page list is one huge table. For a large crawl the browser has to lay out every row before it shows anything at all, so a report with around 100,000 pages can sit blank for close to a minute. The no-script view should show its first rows right away and stay usable as the reader scrolls. Column widths should stay consistent down the whole list. Printing should still give the complete list with headers repeated where they help.

Right now the noscript branch of ReportWriter writes one table. It has a single thead built from kColumns, with the fourth and sixth columns given class "n", and then one tbody holding a row for every entry in scan.pages. After that it closes the table and the noscript and moves on to the JSON page-data script. With automatic table layout the browser has to measure every cell in every row before it can size the columns. That is why nothing paints until the whole list is laid out, which for 100,000 pages takes about a minute.

I'll split the fallback into chunks of kRowsPerStep rows, the same step the scripted pager already uses. Each chunk is its own table inside a div with class "static". In CSS the .static tables get table-layout:fixed and explicit widths on the first, second, third, fourth and sixth headers. That way every chunk lines up with the others without measuring its contents. Each .static div also gets content-visibility:auto with a contain-intrinsic-size placeholder, so chunks below the fold are skipped until they scroll near view. Repeating the thead in every chunk keeps the fixed widths working, since fixed layout takes widths from the first row. Then .static+.static thead is hidden, so on screen only the first header shows. I considered keeping one table and only fixing its layout. That still builds and lays out one enormous box, so chunking plus content-visibility is what actually lets the first rows paint early.

The chunk boundary is index % kRowsPerStep == 0. At each boundary after the first I close the previous tbody, table and div. The final close after the loop gets a closing div added. One edge case: with zero pages the loop never opens a chunk, but the trailing close is still written, so stray closing tags appear. I need to check whether a report can be written with an empty scan.pages. For print, content-visibility goes back to visible so every chunk renders, and later thead elements show again as table-header-group.

A test should write a report with more than kRowsPerStep pages, say a bit over two steps. It should count the "static" divs and check that the table tags are balanced. It should also check that the row count equals the page count and that the last chunk is closed before the noscript closes. A separate test should cover zero pages.